The greedy matching methods each build their match sets with their own code, and that code disagrees with the set formation the optimal methods use. In the sequential method, when a treated unit and its control both already have a set, the control is moved into the treated unit's set and counted again without merging or fixing counts, so set numbers and treated/control counts can come out wrong. All methods should form, merge and count sets one way, and the optimal-method results should not change.

Today joinSet lives among the optimal-method pieces and is declared only in their header. It covers every case: it opens a new set when neither side has one, and it adds the unit that joins to an existing set. When both sides are in different sets, it merges them under the lower number and closes the gap by renumbering all trtSetId and ctlSetId entries and shifting the counts down. When both are already in the same set, it does nothing. vlcseql copies only the first three branches. Its final else runs whenever the treated unit has a set, so when both are set it overwrites the control's set and raises setCtlCount[ts] even if the control was already counted there. vlcseqx has its own k==1/k>1 logic with a private mergeSets that renumbers treated units only up to the current one.

I want one routine. I will move joinSet's definition out of this file, declare it next to markControlUsed with the greedy methods, drop its declaration from the optimal-methods header, and call it from vlcseql and vlcseqx. Extending vlcseql's branches or keeping mergeSets would leave three versions to keep in step. I will update the header comments of this file and its header so they list what is still here: the pair scan, recordSolverOutcome and clearSets.

One difference needs a look. joinSet renumbers every trtSetId entry, where mergeSets stopped at the current treated unit. That is the same only if later entries are still zero, so I should check that clearSets or the setup leaves them zero. Tests should use greedy matching with replacement where one control serves two treated units, check set numbers and counts, include a vlcseqx case that merges two sets, and confirm the optimal methods give the same sets as before.